The character table we compute today keeps only the characters whose values are all rational. Any character with a non-rational value is dropped, so for groups like C3, C4 or A5 the table has fewer rows than classes. We need the full table of irreducible characters with exact values in the cyclotomic field Q(ζ_N), N being the group's exponent, in a stable row order.

Right now character_table only returns rows that are integral, and its comment says there are fewer rows than classes when a character takes a non-rational value. The full characters already exist modulo a prime through irreducible_characters_mod_p. The trouble is lifting a value that may be irrational. I don't want to lift χ(g) directly. For o = order(g), the eigenvalue multiplicities m_j = (1/o) Σ_t χ(g^t)·ω^(-jt) are integers in [0, χ(1)], so they can be read off exactly modulo p. The value is then Σ m_j ζ_o^j, expressed in the power basis of Q(ζ_N) by reducing the powers x^e modulo Φ_N. For that I need a root of unity of exact order N mod p and the cyclotomic_polynomial helper.

The table takes N·φ(N) plus r²·φ(N) big integers, so I should check the memory budget first and check the wall clock inside the loops. For the header I need a new struct holding the classes and rows of CyclotomicNumber, and I want the ordering documented: trivial character first, then degree, then coordinates lexicographically. Tests should pin the explicit C3 table, orthonormality, the degrees squared summing to |G|, χ(g⁻¹) being the conjugate of χ(g), and that the rational rows give back character_table in the same order.